Three things in the plugin editor are off. The captions under the four small knobs in the second column (Spread, FM Amt, FM Speed, Sine Mix) are narrower and less evenly placed than the ones on the large knobs, and FM Speed is offset from the others. Value readouts can land one unit low or round a half the wrong way (1.125 should show 1.13), because they are worked out from a rounded-off knob fraction. And when a MIDI learn finishes and the user right-clicks another control before the editor's next refresh, the new control's learn marker vanishes, even though that control is still armed.

The layout table gives each knob a row that ends with the caption text and what is probably its x, y and width. The large knobs use 50 for the last field. The small knobs in the column at x 99 use 40, and FM Speed alone sits at x 134 with width 46, probably as a one-off nudge to fit its longer text. I will give all four small-knob captions x 137 and width 50 so that they match each other and the large-knob rows. Their display fields stay as they are.

For the learn markers, idle() calls takeEditorRequests() and hides the markers whenever kHideLearnMarkers is set. The request is posted when a MIDI message completes a learn, but the editor only acts on it at the next idle. If the user arms a different control in that gap, the stale request hides the fresh marker while GetMidiLearnTarget() still names the newly armed control. The plugin's state is the reliable guide, so I will hide only when the request is present and no target is armed. I could clear the pending request when a new arm starts, but that would tie the mouse handler to the request mechanism, while a check at idle time covers every path that re-arms. I will add a short comment there, because the condition is not obvious on first reading.

The formatting problem starts in formatDisplay(). It turns the knob position into a float through knobValue(position, scale), and the text helpers then multiply that float by ranges such as 5000 or 200 and take the floor. The float division and the widening afterwards can land just under an integer, so floor drops a unit. This matters most for the Frequency knob, whose scale is 4320. The fix is to pass the raw position and scale along together as a KnobReading and let each helper ask it for range × position / scale. KnobReading computes that in long double, clamps the position to 0..scale, and returns 0 when the scale is not positive. genericText, frequencyText, noteText, signedChangeText and bitDepthText take the reading. reverseModeText and separationText still get reading.value(), which probably stays a plain fraction because their thresholds do not depend on exact products. SliceSize and DelaySize already work from the knob position and stay as they are.

fixed2 also needs attention. It rounds to the significant digits and then prints with "%.2Lf", which rounds the binary value a second time, so a half can go down. I will build the number as a whole count of hundredths, with halves rounding away from zero, and print the integer and fraction parts myself. Zero and non-finite values keep the old printf path.

Edge cases: a position below 0 or above the scale is clamped. A zero scale gives 0 rather than a division by zero. A negative hundredths count keeps its sign. signedChangeText still compares value() against 0.49 and 0.51 but takes the number it shows from of(200).

The test should arm Speed, feed a CC so that the learn completes, right-click Length (tag 46) before idle, then run idle. It should check that the learn target is 46 and that marker 0 sits at Length's left edge minus one. Formatter tests should pin 1.125 showing as 1.13, and exact Frequency positions producing whole Hz values with no unit lost.